The FFT unit-test fixture resets only the cached tables between tests. A scratch buffer left in the FFT work-buffer slot by one test can leak into the next. Each test should start and end with no scratch buffer held, whatever it ran, so results do not depend on test order.

Right now the shared fixture FftTablesTest calls releaseAllFftTables in SetUp and TearDown, resets the request counters and clears the allocation observer and heap-failure injection. It never touches the work buffer in slot kFftWorkBufferSlot. FftScratch and FftDriver each override TearDown just to call releaseWorkBuffer on that slot before chaining up. Any other suite built on the fixture, and SetUp itself, can start with a buffer a previous test left behind. Allocation counts and "held" sizes then depend on test order.

I'll add the release to the fixture's SetUp and TearDown, right after the table release. Then the per-suite overrides in FftScratch and FftDriver become redundant, and I'll drop them. The separate FftTables fixture needs the same two calls. In the entry test that plants its own buffer in slot 3, the buffer a build may already hold there has to be released first so it doesn't leak. The header comment should say that no scratch buffer is held.